The saved isotope-pattern plot has problems. A PNG comes out at only screen resolution, so it looks soft when printed or enlarged. Neither PNG nor SVG says which formula it shows: there is no title on the picture, and the SVG's own title is just "Isotope pattern". A failed save gives a plain false with no reason. A write that breaks off, for example on a full disk, can leave a truncated file or damage an older file of the same name.

Wanted: saved plots titled with the formula, PNGs at higher resolution, and all-or-nothing saves that report why they failed.

Today PatternPlot::Draw paints the plot onto any painter: the widget, an image, or the SVG writer's painter. It leaves one line of the font plus 8 pixels above the plot area, and the peak labels may rise up to row 0. Save picks the kind from the suffix. For SVG it calls the module's write function with the path, the title "Isotope pattern" and the plot as context. For anything else it renders a QImage at devicePixelRatioF and calls Image.save(Path). Both paths write straight to the destination and return a bare bool. The caller cannot say what went wrong, and a partial write stays on disk in place of whatever was there.

The title belongs in Draw, because every output goes through it. I'll give Draw an optional Title that defaults to empty, so the on-screen painting is unchanged. When a title is given, Draw paints it bold at 1.3 times the size, centred across the width, and records its bottom as Top. The plot area then starts at Top plus the old offset. The label-placement check that rejects labels above row 0 must reject those above Top instead, or a tall peak's label could overlap the title. The SVG document title becomes "Isotope pattern of " plus the formula.

For sharpness I'll render the PNG at twice devicePixelRatioF and set that ratio on the image. Draw still lays out in the widget's logical size, so the picture matches the screen with four times the pixels. I'm not adding a resolution option; doubling is enough for print and keeps the layout identical.

For an all-or-nothing write, the simple route is to render both formats into a QByteArray through a QBuffer and then write the bytes with QSaveFile. QSaveFile writes under a temporary name and renames only on commit, so an older file survives a failure. This means the SVG write function must accept a QIODevice rather than a path. That signature lives in the SVG module and its loader, so those need changing too and should be checked. QSaveFile's commit doesn't catch a short write or a failed flush on its own. So I compare write's count against the byte count and call flush before commit, and report a likely full disk if either fails. The SVG drawing callback now needs both the plot and the title, so I'll pass a small local struct as the context instead of const_casting this.

Failure reasons go into an optional QString* through a small lambda. There are five cases: a build without SVG support, an SVG that could not be made, a PNG that could not be encoded, the file's errorString when it can't be opened, and a write that could not be made whole. The header comments must describe the new title, the doubled pixels and the temporary-name behaviour. The analysis view has to pass the formula as the title and probably show the reason to the user.

Tests should check that the saved PNG is twice the widget's device-pixel size, and that its topmost band of ink is roughly centred and wide enough to be a title. For SVG they should find "<title>Isotope pattern of C8H10N4O2</title>" and the formula drawn as text, with the highest peak's label still present. Setting the module folder belongs in suite setup so every test can save SVG. A full-disk case, perhaps through a file-size limit where the platform allows, should show that the save fails with a reason and leaves an existing file intact.